This test fixture writes the package's ".sig" as a raw signature of the whole file. Makers now produce a signed statement of the package's size and SHA-256, so the fixture should sign packages the way makers do. That way it exercises the form that is used in practice.

The fixture builds an image and writes "Product.pkg.sig" next to the package. It does this with IPC::PackageSignature::Sign, using the tests' maker key on the package's bytes. The helper and the updater still accept that raw form. But makers now write the statement form, and the helper's signed-package tests treat raw as the older form that is "still accepted". So this fixture only covers a path that real installs no longer take. The fix is to call IPC::PackageStatement::Make with the same key and bytes, and to include its header next to PackageSignature.h. PackageSignature.h stays because the other fixtures still use it for kSuffix.

I am not adding a choice of form here. The raw-versus-statement coverage, and the malformed, resized and oversized cases, belong to the signed-package test. This fixture only needs one valid, trusted signature. Two of the other fixtures get the same one-line switch. The test to pin down is simple: the install that relies on this image should still succeed, now through the statement check.